When an edited song starts, its resume trail is seeded from the previous song's trail, and points past the end of a shortened song have to be dropped. That clamping to the edited song's last row now sits in two places, one in SongCursor and one in EditChase. The wanted outcome is one place that carries both the rule and the copying of the alike points, so the two cannot drift apart.

Today SongCursor::startEdited asks the chase for rowsAlike(). If that is above zero, it copies the previous trail and calls keepUpTo with the smaller of alike and timeline_->totalRows() - 1. EditChase::meet repeats the same rule with std::min against editedRows_ - 1. Both guard the same case: an edit that cut the end off would leave a point standing after the last row. SongCursor reaches into the previous cursor's trail for a choice that EditChase already has all the data for, because it holds previous_ and editedRows_.

I'll move this into EditChase. A takeUpAlike(trail) call replaces rowsAlike. It copies previous_ and trims it only when the first differing row is above zero. A private lastServing helper holds the clamp, and meet uses it too. The header then needs `<algorithm>`, and the two .cpp files no longer do. startEdited has to call the chase after start(edited), because start resets trail_.

A test should pin down two cases. First, a cut-short song keeps no point past editedRows_ - 1. Second, when the first row differs, the freshly started trail is left as start() made it.